JPEG photos from phones and cameras often store their pixels sideways or upside down and rely on the Exif Orientation tag to say how they should be shown. Our JPEG decoder reads only the resolution tags from the Exif block and ignores orientation. Callers have no way to tell that a picture needs turning, so portrait shots come out lying on their side. The decoder should report the orientation it finds, with upright as the default. The stored pixels should stay as they are, so callers can choose whether to turn the picture.

Right now the decoder calls ScanExif before setting up libjpeg. ScanExif walks the APP segments and hands the TIFF data after "Exif\0\0" to ParseExifTiff. That function reads the IFD0 entries, checking every offset against the block, and keeps three values: XResolution, YResolution and the unit factor from ResolutionUnit. These go into an ExifResolution struct, and SetResolution uses them ahead of the JFIF density. Orientation, tag 0x0112, is in the same IFD0, but the loop skips it. No data about it ever reaches the image.

The simplest fix is to extend the struct I already have rather than scan the Exif block a second time. I'll rename it ExifTags, because it now holds more than resolution, and add an orientation byte that defaults to 1. In the IFD0 loop I'll accept the tag only when its type is SHORT and its count, u32(entry + 4), is exactly 1. In that case the value sits inline at entry + 8, read the same way as ResolutionUnit. The Exif specification defines values 1 to 8 only. A small helper will map anything outside that range to 1, so an odd value becomes plain upright rather than some strange code passed on to callers. If a block has several orientation entries, the last one wins, which matches how the resolution tags behave now.

The orientation has to live somewhere callers can read it. ImageInfo is probably the right place, since xDpi and yDpi already sit there. It gets an exifOrientation field that defaults to 1, plus a GetExifOrientation accessor. I'll set it in Decode right after ScanExif and before RunDecode. That way a size-only decode still reports it, and a failed decode doesn't leave a value from an earlier file behind. The reset matters because a PxImage object can be reused. If I wrote the field only when a tag was present, a picture decoded after a rotated one would inherit the old orientation. Because the struct defaults to 1, I can assign it every time.

I considered turning the pixels inside the decoder, but decided against it. Viewers, thumbnailers and tools that re-save the file want different behaviour, and a lossless re-encode in particular wants the stored layout untouched. So Decode keeps returning the pixels as stored and only records the orientation. The header comment needs to say so. Turning the picture becomes a separate step, TurnUpright, built on the rotate and mirror transforms that already exist. Once it has turned the pixels it sets the orientation back to 1, so the image is never turned twice. Its implementation lives outside this file and still needs checking against all eight cases.

Other code needs a look too. Wherever ImageInfo is copied or reset, the new field should come along. Any caller that currently works around sideways photos on its own should move to TurnUpright. The encoder probably doesn't write an orientation tag, so a turned image saves as upright, and that should be confirmed.

Tests should cover the following. A JPEG with orientation 6 in IFD0 reports 6 after a full decode and after a size-only decode. A stream without Exif reports 1, even when the same object previously decoded a rotated file. A value of 0 or 9 reports 1. An entry whose count isn't 1, or whose type isn't SHORT, is ignored. The resolution results stay exactly as they were, and the pixel dimensions come back as stored, not swapped.